A TLS stream's sender only reports progress once a whole queued send has finished. A slow hub can keep a large message in a single long write, and while that write runs, the progress the socket is making stays invisible. Callers such as a connection pinger then cannot tell a slow peer from a stalled one. We want a count of bytes the socket has taken that rises within a large write and that any thread can read.

Right now `Sending` has `queued` and `sent`. `sent` only grows in the completion handler of `async_write`, by the size of the whole `wire`, once the write ends without error. `send_queued` passes a completion condition, `whole`, which asks asio to offer all the remaining bytes on each socket call. Asio calls that condition between socket calls with the running `written` count. That makes it the natural place to record progress without changing how the write is driven.

So I add an atomic `taken` counter. In `whole` I store `sent + written`, since `sent` still holds the total from before this send. Asio does not offer the last socket call to the condition, so the success branch of the completion handler has to store `taken = sent` after bumping `sent`. On error I leave `taken` at its last value. Relaxed ordering is enough for a plain progress counter, and the atomic lets `bytes_on_socket()` be read from any thread, as its declaration in the header promises. Only `whole` and the completion handler write the counter, and the send is serialized by `busy`, so two stores never race. `whole` now captures `s` along with `size`.

This counter backs the WebSocket impl's `bytes_sent()` and the pinger's stall check. Those are wired in elsewhere, and the plain-TCP side probably needs an equivalent that I still have to check. A test should send a multi-MiB binary message over both wss and ws and assert that `bytes_sent()` grows by at least the message size.